When a GUI test looks up a widget by object name and the name is wrong or the widget was renamed, the lookup quietly returns null. The test then crashes on a null dereference, or an assert fires with no location, and nobody can tell which name was missing or which test line asked for it. Across the UI test files, a missing required child should fail the test with a clear message that gives the widget name and the calling line. Lookups that are allowed to miss, such as probing whether a field is a combo or a line edit, should keep returning null.

In this keyboard test file the `child<W>` helper is a thin wrapper over `window->findChild<W *>(name)`. It returns null when nothing matches. Most callers use it as if it always succeeds, for example `child<QPushButton>(window, compute)` passed straight to `QTest::mouseClick`. Others rely on the null to tell field types apart: `fill` tries QComboBox, then QLineEdit, `shownText` tries QComboBox, then QLineEdit, QLabel and QPlainTextEdit, and `copyReadingText` checks for a QListWidget before falling back to a click. The question-page branch in `copyShownText` has the mismatch the other way round. It probes `ListView1` through `child`, but dereferences `window->findChild<QLineEdit *>("Text11")` directly with no check. The other test files repeat the pattern: bare `findChild` plus `Q_ASSERT`, `QVERIFY`, or nothing at all.

The cure is to split the two intents and route both through shared test support, so all the suites behave the same way. A strict `testsupport::child<W>(window, name, where)` reports a failure naming the widget and the caller's location. A lenient `testsupport::findChild<W>` keeps returning null. The local `child` keeps its signature but gains a defaulted `std::source_location where = std::source_location::current()`. That default must sit on the wrapper, not only on the shared function, or every report would point at the wrapper itself. I could instead put a `QVERIFY` at each call site, but that cannot help inside lambdas or helpers returning values, and it repeats itself everywhere. Where a test needs a named local that it used to check with `QVERIFY`, the other files use a `FIND_CHILD` macro instead.

Every current call site has to be sorted into one of the two kinds. `fill`, `shownText` and the QListWidget probe in `copyReadingText` switch to `testsupport::findChild`, because missing there is normal. In `fill`, a name matching neither kind still hits the existing `QFAIL("no field ...")`. In `shownText` it still returns the "(no field %1)" text. In `copyShownText` the `ListView1` probe becomes lenient, and the unguarded `Text11` lookup becomes strict through `child`. That lookup is only reached when the list exists, because of the `&&` short-circuit. The other test files move to the same helpers. Their private `storedQuestions`, `items` and `range` copies give way to shared `testsupport` versions, so those need a look to confirm they return the same strings.

A test should pin down that a strict lookup of a missing name fails, with a message carrying the widget name and the calling file and line. It should also show that the lenient form returns null without failing, so the type probing in `fill` still reaches `QFAIL` for unknown names. The existing keyboard tests should pass unchanged once every lookup is classified correctly.